Includes across the project use short paths like "attributes/..." or "core/..." that only resolve because many directories are on the include path. That makes headers ambiguous and ties the build to a fragile search-path setup. Every include should spell out its full path from the source root, starting with the owning module.

The condition factory source currently includes its own header, the Compare, Exists, ReceivingAE and SendingAE condition headers, and DcmAttributeLog through paths like "attributes/conditions/..." and "attributes/DcmAttributeLog.h". Those resolve only because a directory inside the Dicom module is on the include path. The configurator and test code do the same with "dialogs/..." and "controls/..." and bare names like "XMLParser.h", so a short path says nothing about which module owns a header. I'm prefixing every include with its module root: "Dicom/" here, and "configurator/core", "configurator/ui", "common/" or "support/" elsewhere. I'm not adding per-target include directories, since that keeps the ambiguity.

This file needs only the "Dicom/" prefix. Its code and the Dicom namespace stay the same. The same rewrite has to reach the condition, action and attribute sources, the configuration converter, the dialog logic and the tests. The build's include roots probably need a look so that the source root resolves these paths. A clean build of every target is the real check, with the condition factory tests still passing.